Our test helpers (the temporary directory, the console-text reader, the process-state fixture, the line peer, the config-line and error-banner helpers) live in a nested `marlo::testing` namespace. Inside `marlo` code, that name hides GoogleTest's own `testing` namespace, so `testing::` means different things depending on where it is written. Please rename our helper namespace so the two can no longer be confused, with no change in what any test checks.

Today every test inside a `marlo` namespace writes `testing::TempDir`, `testing::ConsoleText` or `marlo::testing::ProcessStateTest`, and unqualified lookup finds our nested namespace before GoogleTest's global one. That is why fixtures built directly on GoogleTest have to spell it `::testing::Test` or `::testing::TestWithParam<bool>`, while the next line's `testing::TempDir` quietly means ours. The clash is worse because GoogleTest has a `TempDir` of its own, so a missing qualifier or a moved include could silently pick the wrong one. Adding more leading colons everywhere would only paper over it; renaming our namespace to `marlo::test` ends the shadowing for good.

This is a pure rename. The helper headers and sources that declare the namespace have to change with it, and every user has to follow: the `using` declarations for `ConsoleText` and `ConfigLines`, the `TempDir` members held directly or through `std::unique_ptr`, `LinePeer` and `LinePeer::Make` in `DoorFixture`, and `kErrorBannerRows` in the error-trap tests. In this file that means the `DoorExitTest` base class, its `dir_` member and the two `ConsoleText` checks on the "Error writing System File!!" text. The existing `::testing::Test` references stay as they are. I still need to search the rest of the project for anything else that names `marlo::testing`. No new test is needed: the suite compiling and passing unchanged is the check.